A calendar sync started from the window can delete a large share of the user's entries or server events without warning. One example is an account pointed at the wrong or an emptied calendar. There should be a guard that catches such mass deletions and asks the user first. If the user declines, nothing changes on either side, and the status line reports that the sync was stopped rather than calling it a failure. Edits made in the window while the sync runs must also survive the sync's save.

Today the window's sync copies the entries into the job before the thread starts. It first gives them UIDs through the Put_Uids hook, without saving. The thread then works on that snapshot and hands the result back, and any change the user made meanwhile is overwritten. That copy-then-replace design also leaves no good point for a guard to ask a question mid-run. I want the job to become a list the shared sync session works through. Entries then reads the window's current list on the window's thread. Save hands over both the before and after lists to a new Take_Synced, which merges the sync's result into the window's list, keeps edits made since `before`, and saves it. Put_Uids goes away, because UIDs are assigned inside the session's flow. The command-line tool gets its own list on the data file.

The guard's question needs a wording that both the dialog and the status line can use. Deletion_Count_Text turns the counts into text such as "3 of the list's 20 entries and …". The report gains a Stopped kind, and its text says nothing changed. The window's finish handler must return quietly for Stopped, since the user chose it. If the window closes mid-run, reading the entries should fail with an error and saving should return false. Tests should pin down that a stopped sync leaves both sides untouched, that edits made during a run survive, and the count text for one-sided and two-sided deletions.